The server check tool only ever tries one thing: active data connections and the empty "CWD " after the login. The program's build can now choose the data connection (active or passive) and the folder step, but the tool ignores both. When a server refuses either, the tool just says orders would not arrive, and its old option for another folder is a dead end. It should check with the build's own choices, let the user check other ones, and, on a refusal, try the alternatives and name the build settings under which orders would arrive.

Today Check builds one FtpClient, never sets its data mode, and runs the order exchange once: ChangeDir with the empty argument (or the --cwd value), Mode, Allocate and UploadAppend. OnReplyReceived notes the first 4xx or 5xx reply that is not to QUIT, and the verdict's advice comes from that verb or from TlsAdvice. With --cwd it never reports success; it tells the user to run without --cwd. So a server that refuses the empty CWD or active connections gets a flat "ORDERS WOULD NOT ARRIVE", even though the build could be set up to work with it.

Now that vendor::FtpPassive and vendor::FtpDirectory are build values, the tool can check against them by default. I'll hold them in a small ExchangeValues pair, keeping both the build's pair and the pair being checked. The checked pair can be changed with --data and with --directory, keeping "cwd" as an alias of --directory. --directory must reject what the program could not send either: control characters, the 0x7F to 0x9F range, and anything platform::IsCp1252Representable refuses.

The exchange itself moves into a function that opens a fresh FtpClient for each attempt. Retrying on the same session would not match what the program does, and a failed data step can leave the control connection in an unclear state. The function has to tell which step failed, not just the first refused reply. A refused CWD marks the folder step. The data connection is to blame for PORT, EPSV or PASV. It is also to blame after APPE if the reply is 425, 426 or 522, or if the append had got a 1xx and then failed without a refusal. Everything else counts as some other step. The QUIT that the client sends after a failure must not replace the verb or the last reply, so I'll track a quitting flag. When the data step failed without a readable refusal, the advice should come from PORT or EPSV according to the mode. I'll also add TLS advice for a server that demands session reuse on the data connection.

The retries stay narrow. If CWD is refused, I try the empty argument, "." and "/", skipping the one already checked. If none passes, the verdict says which were refused and asks for the right folder. If the data step then fails, I try the other mode once, keeping the folder that worked. Each retry is announced with an "== Again" line so that the output, and a test, can see where it starts. When a retry delivers, the verdict names both pairs and prints a build line. That line quotes each -D argument as a shell word when it needs quotes, because an odd directory would otherwise break a copied command. When a retry only gets further, the verdict gives the first advice and the later one.

A success with active connections deserves a note. The server reached this computer, but customers behind a home router may not be reachable, so I'll suggest checking with --data passive. If the values checked differ from the build's, the success verdict should also print the build line.

Tests need scripted servers that refuse chosen CWD arguments and chosen data verbs, and the test harness should record "==" lines among the commands. They should pin down the command sequence across retries, the exit codes 0 and 1, that the verdict names the right build line, and that the remote order file is left unchanged.